The sources are formatted inconsistently. Some functions and structs put the opening brace on its own line. Short one-line bodies are spread over several lines. Long expressions wrap well short of the width used elsewhere. The wanted result is a uniform layout that matches the project's formatter configuration, so that future diffs carry only real changes and reviewers stop arguing about style. The behaviour of the code must not change.

This file is the rate generator's currency helper. It has the anonymous-namespace struct Named, the namedCurrencies builder that combines payment families, systems, units and cities into shuffled entries, and nextId. Its layout differs from what the formatter now produces. Named puts its opening brace on a separate line. nextId spends four lines on a single return statement. The two push_back calls in namedCurrencies wrap their brace-initialised Named at a narrower width than the rest of the project. The other files getting the same treatment probably come from one formatter pass with a wider column limit, struct braces attached, and short function bodies collapsed onto one line. I want to apply that mechanically rather than hand-tune each spot, so the whole tree stays consistent.

The risk is touching semantics by accident, so every edit here must be whitespace only. The string concatenations, the rng.uniform ranges of 0.985 to 1.015 and 0.99 to 1.01, and the nextId expression with chance(0.1) and between(2, 6) must keep their exact tokens. The formatter mangles `at<request.size(); at += chunk> 0` in a loop in another file. It still compiles and means the same thing, but I need to look at it. No new test is needed. The existing tests, which probably include checks on the generated rates output, should pass unchanged, and a rebuild confirms nothing else moved.